The transient message banner sits 95 points above the window's bottom edge even when a tab bar is shown there. It can land on the tab bar or on controls the screens keep at their bottom edge, such as the layout's zoom button. It should stand above any bottom bar. Tests that run one after another in a process also need the notification singleton back in its starting state.

Right now installBouncyTextView picks the key window, or failing that the first window. It builds the banner with only the text, and VKMBouncyMessageTextView places the label a fixed 95 points above the screen's bottom with no knowledge of the bars there. I want to measure, per window, how far visible tab bars reach up from the bottom and pass that height to make as an inset. A bar counts only when it and every superview are neither hidden nor at zero alpha, and when its frame, converted to window coordinates, reaches the bottom edge (within half a point) with a nonzero width. I take the largest reach. Measuring at install time, rather than reserving a fixed margin, keeps screens without tab bars unchanged. The inset defaults to 0, so other callers of make still compile.

The header comment needs to say the banner sits above a bottom tab bar. For tests, the singleton also keeps its active count and its message log between runs. So I'm adding resetForTests, which clears both as a new process would have them. A test should pin down that the banner clears a shown tab bar, ignores hidden or faded ones, and that a reset drops a connected log.